The README walk-through tests keep every section heading they run in a block of named constants at the top of the file, far from the test that uses each one. A reader who looks at one test cannot see which README section it runs without jumping back to that block. When someone renames a heading in the README, they have to hunt for the constant instead of finding the heading text in the test that fails. Each test should show the exact heading it reads, in place. The tests should check the same README sections as they do today.

At the top of the anonymous namespace there are five string_view constants, one per README section: kWalkthroughHeading, kReleaseHeading, kTokenHeading, kTwoPersonHeading and kHistoryHeading. Each test then passes one of them to fenced_blocks or run_section. Almost every constant is used by exactly one test. The exception is kHistoryHeading, which the history test uses twice: once to get the fenced blocks for comparing stderr, and once to run the section. The fence markers kFenceSh, kFenceText and kFenceEnd sit in the same block, but those really are shared by the extraction helpers, so they stay where they are.

The problem is readability, not behaviour. The heading is the one fact that ties a test to a README section. The test's comment describes that section ("The token section…", "The whole-release section…"), yet the literal text lives some two hundred lines away. Inlining each literal at its single call site makes every test self-describing. It also means a grep for a README heading lands directly on the test that depends on it.

I considered keeping the constants and just moving each one next to its test, but a named constant used once adds a name and nothing else. The history test is the only one that needs the value twice. For it I declare a local constexpr std::string_view heading inside the test body. That keeps the two uses in step without putting the constant back at file scope. The other four become plain string literals passed where the constant was. Both fenced_blocks and run_section take the heading as a string_view, so a literal converts with no change in meaning.

The strings must match character for character, since fenced_blocks probably looks for the heading line exactly. A typo would make the section come up empty. The existing guards catch that: ASSERT_GE(commands.size(), 25U) in the walk-through test, and the at_least counts passed to run_section (10 for the token section, 7 for whole-release, 20 for two-person, 11 for history). Those counts stay as they are. I copy each heading verbatim: "## Walk-through: a release with the sample images", "## Signing a whole release in one run", "## Keeping the release key in a token", "## Two engineers per release, and a key rotation with an overlap", and "## A store whose history can be proved". Some calls get longer and need rewrapping to fit the line limit. The two-person and token calls spread over two lines, and the walk-through's fenced_blocks call breaks after the assignment.

Nothing else should need to change. The constants are in an anonymous namespace, so no other file can refer to them. I should still search this file for any remaining use of the five names, for example in the ExtractionJoinsContinuationsAndReadsExpectedStatus test or in the run_section helper, before deleting them. Otherwise the build breaks or, worse, an unused-variable warning is missed.

No new test is needed. The existing tests already pin the behaviour: each section must yield at least its stated number of commands and print its expected [ok] lines. The history section's stderr must also equal the README's shown text. If those still pass after the edit, the headings were carried over faithfully.